When the console goes to a pipe or a file, the plain output passes raw control characters through. Lone CRs from progress figures and backspaces end up in the log as clutter. Plain output should hold clean lines, each showing the line as it stood when it ended, so a progress figure shows only its last value. The `--plain` help text should say so.

Today the plain view copies text as written. Write folds CR LF into LF but keeps a lone CR, flushes each piece, and tracks pendingCr_ and atLineStart_ so Finish can close an unfinished line. A progress counter redrawn with CR therefore leaves every intermediate value in the file, and a backspace is written out as a raw byte. The file ends up reflecting the console's mechanics rather than what the user saw. I want to keep a line buffer and a column, like a one-row terminal. CR resets the column, backspace moves it back but never below zero, and any other character overwrites at the column, padding with spaces if needed. LF emits the line.

The buffer is UTF-16 so that one column is one character rather than one UTF-8 byte. Sync has to write the partial line so that a prompt still appears. I need to check that the buffer is cleared after that, so a prompt is not written twice. Finish emits whatever is left and adds a newline. The header comment and the `--plain` help text need updating. Tests should cover a progress line collapsing to its final value, a backspace at column zero, overwriting past a shorter line, and a prompt written on Sync and not repeated.